The DBMS Output window opens floating at a size too small for its controls. The check box's caption gets cut off, and the label and the edit box next to it may be squeezed or pushed past the right edge. Every control, including the whole check box caption, should be fully visible at the size the window opens with. A clipped window looks broken and hides what the controls are for.

When openDBMSOutput shows the form, its floating size is probably a fixed geometry chosen without the controls' real widths in mind. With the current font and style, CheckBox1's caption needs more room than it gets, so the row of CheckBox1, Label1 and Edit1 ends up narrower than the controls' size hints, or runs off the form. I want the floating size to be one definite width and height on TDBMSForm, for example FloatingWidth and FloatingHeight, wide enough for that row. Deriving it from the layout's size hint each time would also work. A named size, though, can be asserted exactly and stays the same for a window the user floats again. I still need to check that the form exposes Label1 and Edit1 the way it exposes CheckBox1.

The test opens the form and processes events. It then asserts that the form's size equals the floating constants, so a later resize cannot hide a failure. For each of the three controls it checks two things: the width is at least the control's sizeHint width, and the control's right edge, mapped into the form, does not pass the form's width. Fonts and styles vary, so I compare against size hints rather than fixed pixel values.